When a paletted animation opens, the palette buffer is sized to the count the sizing call reports for the device format. A 16-bit file carries a complete palette, which may hold more entries than that count. The buffer should always hold a file's whole palette so that loading it never runs short.

The constructor asks for buffer sizes for the header's device bpp and the device's pixel format, then allocates mPalleteBuffer with sizes.palette_count entries. It hands that buffer to VID_device_buffers, or passes nullptr when it is empty. The trouble is that palette_count reflects the target format. A 16-bit file's palette is PALETTE_565_CNT entries, and the decoder probably writes all of them. So whenever palette_count is smaller, the buffer is too short. I will keep the "no palette means empty" case, so the nullptr path stays as it is. Whenever any palette is needed, I will size the buffer to the full 565 count.

I could instead take the maximum of palette_count and the constant. But the decoder works against VID_PALETTE_ENTRIES, so I will add a static_assert that PALETTE_565_CNT equals VID_PALETTE_ENTRIES. That way the two constants cannot drift apart without a compile error. A test should open a paletted file on a device whose palette_count is below the full count and check that the whole palette loads.